When the display runs through SDL rather than headless, there is no way to get at what a present actually drew. The last-presented-view accessor only yields a frame in headless mode, so tests and tooling cannot check real SDL output. A caller should be able to turn on, at runtime, a read-back of each SDL present into that same 640x480 RGB565 view. When it is off, the normal present path should cost nothing extra.

Right now, when not headless, PresentPixels hands the pixels to sdl::Present and only bumps the presented counter. lastView is never touched on that path, so LastPresentedView reports null or a stale frame. In headless mode the view comes from the buffer we built. Under SDL the honest source is the renderer itself, read after RenderCopy and before RenderPresent. So I am adding a capture pointer to sdl::Present and reading back with SDL_RenderReadPixels in RGB565 at a pitch of 640*2. I am not copying the input pixels, because that would miss scaling and anything else the renderer does. The read covers the copied rect's size, which matches the view when windowed. In full screen or at other sizes that is probably only approximate, and the comment should say so. The view is always cleared to 640x480 zeros first, so anything not written stays black.

The switch is an atomic flag set by a new setter. It is checked per present, so with the flag off the present path takes no mutex and allocates nothing. With it on, I hold viewMutex across the whole present so LastPresentedView never sees a half-written buffer. The header for the sdl layer and any other callers of Present need the extra argument. A test should check that with capture on, the view is non-null, 640x480, and matches what was drawn. With capture off, the view should be left alone.